Exporting a table to CSV spends time on work the output does not need. Every number cell is reformatted even when its stored text already has the right decimals. Every cell, numbers and dates included, is also scanned for characters that would need quoting. Large exports should run faster with byte-identical output.

In appendValueText, a decimal value always goes through engine::formatDecimal with the field's decimals. That applies to Numeric, Float and Bcd fields, and -1 is passed otherwise. For the common case, where the stored text already carries exactly that many places, this builds a copy only to produce the same characters. I can check engine::decimalPlaces against decimals first and append value.decimal().text directly when they match. I require decimals >= 0, because -1 means "no fixed scale" and formatDecimal may normalise in that case, so it should keep going through the formatter. Non-decimal numbers still use formatNumber. A test should pin that a stored "12.50" on a 2-decimal field comes out unchanged, while "12.5" still pads to "12.50".

The second cost is in CsvWriter::endCell, which runs needsQuotes on every cell. Only text values can contain commas, quotes or line breaks. So endCell gains a mayNeedQuotes parameter that defaults to true, which leaves existing callers unchanged. runExport then passes record[i].isText(). Other callers of endCell probably need a look too. A test should confirm that text containing commas is still quoted.